The all-sizes benchmark compares zarven, with and without --all-sizes, against a single floor: one read per file. On camera-style JPEGs the frame header lies past the window, so --all-sizes has to do one more read per file. Set against a one-read floor, its ratio mixes that unavoidable read with real overhead. We want an additional baseline that does the same extra read, and the --all-sizes ratio measured against it. Warm timings should also mean something clear: each command timed after it has itself brought in what it reads. Cold timings keep their eviction-first meaning.

Today AllSizesMain builds three contenders: zarven --all-sizes, plain zarven and the floor. It hands them to ColdRounds along with a Threads object, then prints a table in which both zarven columns are divided by the floor. The header describes the warm numbers only as "right after" the eviction. The files are camera-style, with Exif and a thumbnail first and the frame header 10 to 60 KB in. The comment already notes that the option costs one more read per file. So the --all-sizes / floor ratio charges zarven for I/O that any tool answering the same question must do. The plain zarven / floor ratio is still the right comparison, because plain zarven does not go past the window.

I am adding a fourth contender: the floor binary run with its second-read switch. It does a pread of 4196 bytes where the first segment ends. That is the cheapest program that touches the same extra region, and the --all-sizes column is divided by it. The zarven column keeps the plain floor as its divisor. I am keeping the plain floor column too, so both baselines stay visible. The floor binary has to accept that switch and read at the right offset. I still need to check that in the floor's source rather than assume it.

I am also leaving ColdRounds for this mode and writing the loop inline. The main reason is the warm number. I want warm to mean that this command, not some neighbour, has just run untimed and pulled in exactly the pages it needs. A contender that reads past the window would otherwise probably be measured against a cache shaped by someone else's reads. ColdRounds' warm timing is described only as "right after", and it is probably shared with other modes, so reshaping it there is riskier. The inline loop does this for each round:
- It rotates the starting contender by the round number, so that no command always runs first.
- It evicts the images.
- It fails with a message if any pages stayed cached.
- It times the cold run, does one untimed run, then times the warm run.

With the loop inline, the Threads object is no longer needed here. I should confirm whether anything else still uses it and ColdRounds.

On edge cases: a failed eviction returns 1 with the leftover page count, as the pre-run check demands. The rotation uses modulo over four contenders, so fewer than four rounds leave some positions unvisited. That is acceptable, since medians are taken per contender. Per-file microseconds divide the median by count, unchanged. The printed prose has to state the new warm definition and what the second read is. The table header, separator and row format must all have seven columns, with the right perFile indices in each ratio: 0 over 3, and 1 over 2.

To test it, I would run the mode with a small file count and a few reps. That should confirm the table renders with aligned columns. It should also confirm that the second-read floor sits between the floor and --all-sizes when cold. Eviction failure should still abort cleanly.